When the app pages through the entries that onboarding prepared, the weekly report and the sidebar's Quick Stats only count the one page loaded into the History list. With 1,000 prepared entries shown 100 per page, generating a report on page 10 gives 100 visits instead of 1,000. Today's visit count, active hours, top category and focus score also change as the user flips pages. The report and the stats should always cover the whole prepared list, whatever page is open, so that the numbers stay stable and correct.

Every ReportService entry point reads m_history.historyEntries(). That covers generateWeeklyReport's early-return check, generateWhenMissing, finishGeneration's reportInput, and the four QuickStats getters. In the ordinary case that list is the full history. When the frame pages prepared entries, though, historyEntries() holds only the current page, and the full list sits in m_frame.preloadedData(). So every number is computed from one page.

I'll add a private accessor, reportEntries(). It returns m_frame.preloadedData() when m_frame.pagesPreparedEntries() is true, and m_history.historyEntries() otherwise. Then I'll route all seven uses through it. One choice is worth spelling out: I'm keying on pagesPreparedEntries() rather than on whether preloadedData() is non-empty. HistoryBrowsing::totalEntriesCount currently tests the emptiness of preloadedData, and I'll switch it to the same pagesPreparedEntries() predicate so both agree on when paging is in effect. The accessor returns a const reference, which avoids copying a thousand-entry list on each Quick Stats refresh. Both sources are long-lived members, so the reference stays valid. The empty-list guard in generateWeeklyReport and generateWhenMissing now looks at the full prepared list. A report can therefore be generated even when the current page is empty, as long as prepared data exists.

ReportPane seems to have used the history state only for these counts, so its constructor can probably drop that parameter. Callers and tests need updating to match.

Tests should load page 1 and page 10 of 1,000 prepared entries. They should check that historyEntries() is still just that page's 100, while the report's totalVisits is 1,000 and the profile breakdown shows Edge at 1,000 and 100%. The Quick Stats values should equal QuickStats computed over the whole prepared list. A widget-level test should also confirm that the pane's dashboard and the sidebar's stat cards agree with those numbers.